The vectorised indicator kernels carry two lane-select helpers that do the same job, and every source file silences GCC's -Wpsabi note by itself. One shared set of lane helpers is wanted, so kernels stay consistent and outputs remain bit-for-bit unchanged.

Today the CCI block kernel builds each output group with select_lanes(md != 0.0, ..., Wide{}). That helper comes, together with Wide, WideBits, lanes_at and store_lanes, from the header that also holds the block iteration helper. The recurrence code already has its own mask select, rec::pick, with the same contract. Each kernel file also opens with a #pragma that ignores -Wpsabi, on the grounds that wide vectors stay inside inlined code. I will move the wide types and memory helpers into one lanes header, drop select_lanes in favour of the shared pick, and stop repeating the pragma in each file. The calling-convention note then probably needs handling in one place, which I still have to check.

The bits must not move. pick has to stay a bitwise blend over all-ones or all-zeros masks, as select_lanes was. A NaN md passes md != 0.0, so it must still give NaN, and only an exact zero gives 0.0, matching the scalar cci_value. The stochastic, RSI and sweeps files need the same cleanup, and moved names may lose their bands:: or ma:: qualifiers. Tests should compare CCI and stochastic output bit for bit against the current code, with flat windows, NaN inputs and ragged tails, and check that builds emit no -Wpsabi notes.